When a definition file can't be loaded at start-up, the fatal message only says which kind of file failed, for example that the user definition file cannot be opened. It doesn't say why or where. A missing file, a folder with that name, a looping symlink, a FIFO or device, and a file over the size limit all look the same, and the user can't tell which path was tried. Each such message should give the reason in parentheses and then the full path. Messages that a file's own reader produces should stay as they are.

Today the document's open step turns every read failure for a definition file into one fixed line per file kind. A missing 元号.Def gives "元号定義ファイルが開けません", and a folder in place of Usr.Def gives the same user-file line. The schedule line differs slightly because it ends in a full stop: "スケジュール定義ファイルが開けません.". The tests pin exactly this. EachMissingFileIsFatalWithItsMessage compares against the bare line, and AFolderInPlaceOfAFileCannotBeRead covers only the folder case. Nothing in the message tells the user what the file system actually found.

The cause is that the open step keeps only a yes or no from the low-level read and throws away why the read failed. The read layer already knows the reasons. It refuses files that aren't regular, and it refuses files larger than its byte limit. So I want that layer to report a reason, and the document to build each message as the kind line, then the reason in full-width parentheses, then ": " and the path. I could instead have each reader, or each call site in the document, check the file itself. That would repeat the same stat logic five times and could drift out of step with what the read layer really refuses. Keeping the classification next to the read means the wording always matches the refusal. While doing this I also drop the stray full stop from the schedule line, so all five lines share one form.

One distinction has to stay. A file that exists and opens, but that its reader rejects, already has a message from the reader. For example, an empty 元号.Def gives the reader's own "元号定義ファイルが開けません", and too many holidays gives the limit message for 祝日.Def. Those must not gain a reason or a path, because nothing went wrong at the file level. A short comment at that case in the test will make clear that the empty file's text comes from the reader, not from the open step.

Several edge cases need care:
- A symlink that points to itself has to be reported as a loop, not as a missing file.
- A FIFO must be refused without anyone opening it for reading, or the start-up would block.
- The size check must refuse one byte past the limit. In the test I size the file from the read layer's own limit constant, so the test doesn't hard-code a number. The wording "16 MiB を超える大きさです" is what I expect the message to say.

Other places use these messages and must follow. The command-line tests compare stderr exactly, and the no-regular-files case there should move from a loose "開けません" search to the full expected string. It probably makes sense to give the settings and schedule write failures the same reason-and-path treatment, so the program speaks in one voice.

In the document test, the missing-file loop should check the kind line, then "（ファイルがありません）: ", then the exact path. A table-driven case should replace the single folder test. For each of folder, symlink loop, FIFO (made with mkfifo and asserted to succeed) and oversize, it should rebuild Usr.Def, reset the record and compare the whole message. That pins the wording, the full-width parentheses and the path together.